Comment-set names and comment texts are checked only for length, so text with characters Windows-1252 cannot hold slips through and is silently mangled when saved. They should be refused with a clear reason, as personality names already are, and the check should be shared.

Person_NameFault currently holds the only full check. It walks the name's code points and round-trips each one through ToCp1252 and FromCp1252. Any character that comes back different goes into a list, with no duplicates, and is reported by name. Only if there is none does it compare the length with the field width. Comment-set names and comment texts now need the same check, but with a different width and a different "keeper" (the profile or a comment file). Copying the loop into each caller would let the three copies drift apart, so I am moving it into the 1252 text module as Cp1252_KeepFault(text, width, keeper).

The function returns an empty string when the text is fine, or a fragment with no subject. Each caller then adds its own subject, for example "Its name ", and keeps its own framing. Foreign characters are reported before length, as they are today. Note that length is measured with QString::size, which counts UTF-16 units, so a surrogate pair counts as two. Tests should cover a repeated foreign character being listed once, a name exactly at the width and one over it, and a name that is both foreign and too long, which must report the characters.